The rules for reading a line of text back are written out in three places: the line-by-line reader, the fast loading path in `SetText`, and the content comparison in `TaSamaTresc` together with its helper `LiniaZgodna`. Those rules cover trimming blanks, skipping empty and `;` lines, recognising `[section]` headers and splitting `name = value`. Each copy repeats the same trimming and `find('=')` logic, so a change to the rules in one place can silently disagree with the others. I want one shared definition of how a line is classified and split, so that loading, re-reading and comparing stay in step. Behaviour must not change.

Today every reader starts the same way. It trims the raw line with `Przytnij`, returns on an empty line or one starting with `;`, and treats `[`…`]` of size at least 2 as a header whose trimmed inside names the section. Otherwise it looks for the first `=` and, if there is one, trims the part before it as the name and the part after it as the value. `CzytajLinie`, the lambda in `SetText` and `TaSamaTresc` each do this inline. `LiniaZgodna` takes the already trimmed line and runs the `=` split again. That makes four copies of one grammar. Nothing is broken yet, but the duplication is exactly where a later tweak, for example to comments or headers, would make `SetText` and the comparison disagree.

I'll pull the classification into one small value: a kind (left out, header, plain, key) plus the trimmed line, the name and the value, all as views into the source. A single function computes it from the raw line. I considered a callback-style visitor with header, plain and key handlers. But `SetText` needs positions inside the buffer, and `TaSamaTresc` needs to bail out early, so plain data that each caller switches on is simpler and keeps every caller's control flow as it is.

In `CzytajLinie` and `SetText` the flow becomes this. On a header, set `biezaca` from the name. Then return if the line is left out, is a header, or comes before any section (`biezaca == kBrak`). Otherwise store the line. This is the same order as now. A header still updates the section even when none was current, and in `CzytajLinie` plain lines still go through `Zapisz(t.tekst, {}, kBrak, 0)`.

The delicate part is the in-place rewrite in `SetText`. It used to compare `nazwa.size() != p` to detect blanks before the `=`. Without `p` I'll use `l[n] != '='` with `n` the name's length. Because `l` is trimmed, the name begins at `l.data()`. The character right after the trimmed name is either the first `=` (when there were no blanks) or a blank, and it cannot be an earlier `=` since `p` is the first one. So the test is equivalent. An empty name, as in `=x` or `  = x`, gives `n == 0` and `l[0] == '='`, which is also fine. The `memmove` and the `rowna`/`skrot` computation only change which variables they read.

`LiniaZgodna` now takes the parsed line instead of `l`. The "no `=`" early return becomes a check that the kind is key. In `TaSamaTresc` it is only reached for plain or key lines, so this matches the old behaviour. The header branch there reads the name from the parsed value, and the rest of its matching logic stays untouched. I should also check whether anything else in the project splits lines the same way and could use the shared function. That still needs a look.

Tests should fix the equivalences, not the structure. I want texts with blanks around the line, around a header name and around `=`, including an empty name, an empty value and a line with several `=`. I also want comment and empty lines, lines before the first header, and a lone `[`. For each, loading through `SetText` and through the line-by-line reader should give the same document. `TaSamaTresc` should accept both the original text and its normalised form, and reject a text that differs in a name, a value or a line count.